The scene behaviour tests have grown heavier than what they protect. One test pins down the exact order and ranges in which the first scene step draws its random delays. It would fail on any harmless reordering of those draws even when the owl behaves the same. The pointer-mapping table also has rows that repeat a case another row already covers. I want the suite trimmed to the checks that carry weight, so it is quicker to read and breaks only when behaviour really changes. What each test is meant to prove should stay covered.

FirstStepDrawsEveryDelayInOrderLaterStepsNone seeds std::srand with 777 and replays five rand_intvf calls with fixed ranges to build the expected values. It then reseeds, runs two SceneUpdate calls, and compares offer.next_sq, next_ce, next_st, next_std and next_swap one by one. It also checks that the next std::rand() matches, meaning nothing else was drawn. That ties the test to the internal sequence of random draws, not to anything a user sees. Reordering two assignments, or drawing one delay lazily, would fail it with no change in behaviour. The behaviour that matters, such as an offer coming only once its delay is passed, is already checked by the offer and laugh tests around it. So I drop this test rather than loosen it.

In TheSamePlaceInAnyWindowSizeMapsToTheSameScenePoint, the rows check that one place in windows of side 300, 450 and 600 maps to (260, 256). Three sizes of the same point say no more than two, so I drop the 600 row and keep 300 and 450 as the scaling evidence. The 100,50 row at side 300 is the window's top-left corner, mapping to (4, 512). The 700,650 row at side 600 is its bottom-right corner, mapping to (516, 0). Together with the 90,40 row just outside the window, they still cover the unit offset and the flipped y. I drop the top-left row and keep the other corner and the outside case. With fewer rows, the failure message can give the row index, &r - rows, instead of repeating px, py and side.

I am condensing the neighbouring test files in the same spirit: joining statements into comma expressions, merging command-line rows, and dropping redundant scale and screenshot expectations. A test should still pin the pointer mapping at two window sizes, at a corner and outside the window, to within 1e-3.